The renderer can create render-target images but cannot load an image by name. Callers need to get a drawable image from a named picture, optionally inside an image container. It should reuse the shared texture resource, including atlas placement, and optionally return the image's description.

Today Render only builds images as render targets, so each Image owns its own texture and, with `withProjection`, its own projection. There is no path from a named picture to an Image. The texture data already lives in resource::ResourceTexture, which is reached through ResourceManager, so I route through that rather than loading raw textures. That lets several images share one loaded texture and atlas region. The Image has to keep the resource alive, so it gets a SharedPtr member. That member forces Image's constructor out of line, next to the include of ResourceTexture. When a folder is given, its path prefixes the name to form the resource key, and the folder becomes the resource's source.

I fail when there is no resource or the load fails, and also when the texture is null or has zero width or height. Negative resource sizes clamp to zero. The scale factor falls back to 1 when du or dv is zero. In the header, forward declarations of base::ImageInfo and file::ImageContainer are enough. A test should pin down the UV fields, the texel origin and scale for an atlas entry, the keying with and without a folder, and that `info` is filled only when given.